A floating toolbox opened with F7 can run past the screen's edge. Its tab captions can also be cut off or hidden behind scroll arrows. It should show every tab caption whole and stay wholly on screen, even when that means a band ends up wider than its stored width. The test that restores a saved layout must accept this.

Today, applyGeometry resizes a floating band's dock straight to the stored twips width and moves it to the stored position. It does not check whether the content's minimum size fits, or whether the result stays on screen. The tab widget scrolls its tabs and elides their captions, so a narrow toolbox hides tab captions behind scroll arrows or cuts them short. I am turning off scroll buttons and eliding so the tab bar needs its full width. When a shown floating band is placed, its size is expanded to the dock's minimumSizeHint, and the frame is fitted into the available area of the screen that holds it. Another layout request from the content, such as a new tab, has to re-run this.

This breaks the existing layout-restore test, which compares the dock width exactly against twipsToPixels(4000). The stored value in twips stays 4000, so the toolbox->width() check remains. The pixel check should become the larger of the stored width and the dock's minimumSizeHint width, because the tabs' captions may need more. The float check stays as is.